The CLI's volume list prints each line in Chinese, for example "40GB可用,共120GB" and "本地磁盘(sdc1)", while everything else the CLI writes is in English. This mixes languages, and scripts or users reading the tab-separated list cannot rely on it. Each line should give the same facts in English wording, such as "40GB free of 120GB", a "Local disk(...)" name for unlabelled volumes, and "unknown" when free space is not known.

Today CListCommand::lineOf reuses the GUI tile's wording. It takes p.displayName, which carries the window's language, and wraps the free and total sizes in a Chinese template. The test expects exactly that, including "本地磁盘(sdc1)" and "未知可用,共1GB" for a volume whose free space is unknown. The cause is that the CLI borrows localized display text instead of building its own. So I build the name from p.label, or from an English fallback when there is no label, plus the kernel name in parentheses. The fallback is "Whole disk" when the file system is CPartitionInfo::autoFileSystem() and "Local disk" otherwise. I print "unknown" when p.freeKnown is false rather than trusting freeText, and use "%4 free of %5" for the sizes.

In the unit test I change the expected lines to "Data(sdb1) ... 40GB free of 120GB 66%" and "Local disk(sdc1) ... unknown free of 1GB 0%". The field count stays at four tabs. I also add a check against the real run's output: it must contain neither "可用" nor "本地磁盘". That catches either of those two localized words left over on a real machine, and the check prints the output when it fails.